The engine's public header does not yet expose bitmaps, palettes, shade tables or reading BMP files. Code that goes through that single entry point, such as tools and tests, cannot load an 8-bit BMP into a world or work with its palette and shade table. It should be able to.

The public header today gathers the core pieces: error, the math types, memory, object, parser message box, startup, tag dictionary, wad, world and world loading. Nothing in it brings in bitmap, palette or shade table support, or the BMP reader. The destroy table now fills its bitmap, palette and shade table rows through r3xDestroyBitmap, r3xDestroyPalette and r3xDestroyShadeTable. The tools are also gaining bmp commands. So those types are becoming real public features, and callers who include only the engine header need their declarations.

I'll add engine/core/bitmap.h, palette.h and shade_table.h next to the other core headers in alphabetical order. engine/world/bmp_reader.h goes last, since it is the only world header. I could have asked callers to include these headers directly. But every other core feature goes through this one header, so bypassing it would be inconsistent. I still need to check that the new headers compile on their own, without include-order dependencies. A test should include only the public header and load a mkdata-written BMP, optionally from a pack. It should also destroy the bitmap, palette and shade table through the world.